Only pages and tab controls are told when the keyboard focus enters or leaves them. Other widgets that windows treat as active controls, such as the upcoming data grid, need the same OnEnter and OnExit behaviour. They should follow the same rules as pages: containers are left innermost first and entered outermost first. A trip to another window, a modal box or another program and back raises nothing. A handler that moves the focus ends the round it runs in. Today that logic is private to the pages code, so no other widget can use it.

Right now the pages source holds a private focus tracker, created on first use from the ControlPaginas constructor. It listens to QApplication::focusChanged. For the newly focused widget it builds a chain by walking up the parents to the window, keeping every ancestor that casts to Pagina or ControlPaginas, outermost first. It keeps one chain per window and forgets it when the window is destroyed. It ignores a null new widget, so losing the application or window focus changes nothing. Members of the old chain that are missing from the new one get OnExit in reverse order, and new members get OnEnter in order. A round counter per window stops a round as soon as a handler moves the focus again. Avisa then casts once more to decide which OnEnter or OnExit to call.

The problem is that the tracker has both widget types built in. The data grid is meant to get entry and exit the same way. It may sit inside a page, and a page may hold several grids, so the ordering has to hold across mixed nesting. I could add a third cast to both CadenaDe and Avisa. That would make the pages code know about the grid, and every future control would need the same edit. I'd rather have a small interface that any widget can inherit.

So I'm moving the tracker into its own focus module with a base ContenedorFoco. The base is not a QObject, only a mixin, and it has pure virtual EntraFoco and SaleFoco. The tracker is a friend of the base, so these can stay protected. Pagina and ControlPaginas inherit it next to QWidget. Their overrides forward to the existing std::function handlers, so OnEnter(*this) and OnExit() keep their current signatures. Building the chain then comes down to probably a dynamic_cast of each ancestor to the base, and notifying becomes a virtual call. The header comment in the pages header shrinks to a pointer at the focus header, which now states the rules.

Installation moves to the base constructor, so the tracker exists as soon as any container exists. A lone Pagina no longer depends on a ControlPaginas having been built, and I drop the Instala call from the ControlPaginas constructor. QWidget is listed first as a base, so the application object already exists when the base constructor runs. The QApplication, QHash and QPointer includes leave the pages file with the tracker.

One edge case is a widget being torn down while focus moves. While ~QWidget runs, the derived parts are already gone, so a dynamic_cast there probably yields null and the widget just drops out of the chain. That is acceptable, but the chains still store QPointer<QWidget> and re-resolve the base at notification time. Using a stale base pointer would be worse. The re-entrancy guard, the skipping of null new widgets and the per-window memory all have to carry over unchanged. The grid in the new file still needs a look to confirm it derives from the base and forwards in the same way.

A test should check the order of OnExit and OnEnter when focus moves between widgets in nested pages and controls, including a grid inside a page. It should check that switching to a second window or opening a modal dialog and coming back raises nothing. A handler that moves the focus from OnEnter must stop the rest of the first round, with the second move delivering the remaining calls. A window built with only a Pagina and no ControlPaginas should still receive events.